At startup the game never checks whether the playfields that ship with it are present and intact. If they are missing or damaged, nothing warns the player, and problems surface later in confusing ways. The game should verify them on launch and tell the player before play begins.

In run_winzorbo, startup shows the window title, sets the interface palette range, and calls say_if_settings_unkept with ini_path. Only after that does it seed the random generator and, if no close is requested, go on into the game. Nothing on this path looks at the shipped playfields, so a broken install goes unnoticed. I want a check placed right after the settings warning. At that point the window and palette are up, so any message can be shown. It also comes before the close_requested test and the main flow, so the player hears about the problem before playing. It fits the same pattern as say_if_settings_unkept: a single warn-only call, not something that aborts startup.

I'll put the logic in its own playfield module instead of inlining it here. The catalogue header is already included, so the new check can probably lean on it. I still need to confirm how the catalogue lists the shipped playfields. A test should cover three cases: all files present gives no warning, a missing file warns, and a corrupt file warns. In every case startup should still continue.